The integration tests each carry a private "Desktop" class that opens its own X connection and re-implements the same low-level helpers: interning atoms, reading properties, finding the program's "MARLEK Vesk" window by process and title, checking whether it is mapped or minimised, reading its size, and closing it the way its close button does. The shared test client already does part of this but cannot answer those questions. Fold this desktop inspection into the shared test client, so the tests stop duplicating fragile xcb code and all read windows the same way.

Today X11Client reads properties in three places: activeWindow, clientList and title. Each builds its own xcb_get_property request, fetches the reply, copies out the value and frees it. They ask for different lengths: 1 for the active window, 4096 for the client list, 1024 for the title. Meanwhile the tests that look at the desktop each have a Desktop class with its own connection, its own property reader (1024 units) and hand-written lookups. One finds the main window among the root's children and the window manager's frames. Another checks listing in _NET_CLIENT_LIST, another checks WM_STATE for IconicState, and the rest cover geometry and WM_DELETE_WINDOW. The duplication is the whole problem. The copies have already drifted: one requests _NET_WM_NAME as UTF8_STRING, another casts through reinterpret_cast on unaligned QByteArray data.

The first thing I want is a single property(window, name, type) on X11Client. It returns the raw bytes as a QByteArray, and it returns an empty one when the reply is missing. The type defaults to XCB_ATOM_ANY so title can use it without naming UTF8_STRING. I set the length to 4096 units for every property. That is enough for the client list, and the title's old 1024 fits within it. activeWindow, clientList and title then become thin readers over it. Values are copied with memcpy into properly typed storage rather than reinterpret_cast. clientList sizes its list to value.size() / 4 and copies only when that list is non-empty, so an empty or missing property gives an empty list.

On top of that I add the queries the tests need. pidOf returns std::optional<qint32>, which is empty unless _NET_WM_PID is exactly four bytes; a window without a pid then never matches one. topLevel(pid, title) walks the root's children and, for each child, that child's own children. This covers unmapped top-levels directly under the root and mapped ones reparented into frames. It returns the first window whose pid and title both match. I could have searched _NET_CLIENT_LIST instead, but a withdrawn window is not listed there, and the visibility test must still find it in order to report it as withdrawn. That is why the search walks the tree and lets callers check the list themselves. isViewable reads map_state and treats it as viewable only when it equals XCB_MAP_STATE_VIEWABLE. isMinimized reads WM_STATE with the WM_STATE type and compares the first word to 3, IconicState. size comes from the geometry reply, and is an invalid QSize if that reply fails. close sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME, then flushes.

A few edge cases. A failed query_tree reply yields no children, so that branch just returns nothing. Title comparison in topLevel goes through QString, so decoding is UTF-8 on both sides. Comparing the optional pid with == against a qint32 is false when the optional is empty, which is what I want. Each check is a round trip, which is fine for tests.

The header needs QSize and <optional> included and the new declarations added. The tests then change. The visibility test's Desktop can derive from test::X11Client and keep only mainWindow and shown, while the other test can take an X11Client and build shownWindow from topLevel, clientList and isViewable. Their private connections and atom helpers go away. Whatever else still uses those helpers needs a look.

For testing, the existing integration runs are the real check. The main window must still be found both before and after it is mapped. Shown states must still come out absent, withdrawn, minimised and on screen in the same places as before, and closing must still hide the panel. The idle measurement should still find the shown window by pid.